The scope item's property sheet should open with the connector's General page, but the emulated window layer cannot support such a page yet. A control cannot be created at run time under a dialog or moved within its parent's tab order. A control's window procedure cannot be replaced and then chained to. A control is not told when it is enabled or disabled. The page, and any later control that changes with these states, needs these Win32 behaviours to work like the real ones, so it runs and can be tested without a real window system.

Today EnableWindow only flips the record's enabled flag and returns whether the window was disabled before. SetWindowLongPtrW and GetWindowLongPtrW handle GWL_STYLE, DWLP_MSGRESULT and GWLP_USERDATA, and return 0 for any other index. No function creates a child window after a dialog is built from its template, and nothing changes the order of a parent's children. That order is the tab order the layer reports. The General page being added to the scope sheet probably needs all of these.

For EnableWindow I want WM_ENABLE sent only when the state really changes. I compare wasDisabled against the new state, so enabling an already enabled window sends nothing. The message goes out after the flag is updated, which means a handler that queries the window sees the new state. WM_ENABLE has to be defined in the header next to the other message constants.

For subclassing I expose the record's existing procedure slot through GWLP_WNDPROC. Set returns the old procedure so the subclass can chain to it. The slot is typed as a DLGPROC, so I cast in both directions rather than add a second slot. A separate WNDPROC field would split the dispatch path in two. CallWindowProcW calls the given procedure only when it is non-null and the window is a live record, and otherwise returns 0.

CreateWindowExW builds a record from its arguments. The id comes from the HMENU, and the class and text default to empty. Visibility follows WS_VISIBLE and enabled follows WS_DISABLED. The parent must be a real record if one is given. Position and size are accepted but ignored, because nothing in this layer has geometry. The class's behaviour has to come from the same place that template controls get theirs, so I call InitControl from the controls module. The new child is appended last in its parent's children, which puts it last in tab order.

SetWindowPos does only two things: z-order among siblings, and SWP_SHOWWINDOW/SWP_HIDEWINDOW. Unless SWP_NOZORDER is set, it removes the window from its parent's list and inserts it after insertAfter. A null insertAfter (HWND_TOP) puts it at the front. If insertAfter belongs to a different parent, the call fails and changes nothing.

Alongside this, CDialog reflects WM_COMMAND to the child that sent it as OCM_COMMAND, and hands unknown messages to a new OnWndMsg hook. CStaticNode adds the General page for CCT_SCOPE. Tests should pin down several things. WM_ENABLE arrives exactly once per real change. A subclass sees messages first and reaches the old procedure through CallWindowProcW. A created control appears last in tab order with the right id, class, visibility and enabled state. SetWindowPos moves a control after a given sibling or to the front. It refuses a sibling from another parent, and it shows and hides the window.